The aberration and light-time code keeps its own copy of the toolkit-style vector norm (scaling by the largest component so no square overflows) and exports it through its header. The rotation math code probably needs the same norm, so the project risks carrying two implementations that could drift apart and give slightly different answers in the light-time convergence and stellar-aberration paths. There should be one shared norm that all of this code uses, with results unchanged. The aberration header should stop offering a norm of its own.

Right now this file defines `toolkitNorm`: it takes the largest absolute component m, returns 0 when m is 0, and otherwise returns m times the square root of the summed squares of the components divided by m. The header declares it publicly. Inside the file it backs `unit`, the zero-axis check in `rotateAbout`, `sinphi` in `stellarAberration`, each light-time estimate in `solveLightTime`, and `r` in `correctedStateJ2000`. So one small helper feeds every distance and direction this module computes.

The need is to remove the duplication. A vector norm is a general rotation-and-vector utility, and `spice/rotation_math.h` is the natural home for it. My plan is to have this file include that header and call `vectorNorm` there, then delete both the definition here and its declaration. I need to check that `vectorNorm` exists there with the same signature and, more importantly, the same algorithm: the largest-component scaling and the exact zero return. I could instead keep `toolkitNorm` as a thin wrapper forwarding to the shared one. That keeps a second public name with no purpose, though, and invites callers to pick one arbitrarily. Switching the call sites directly is cleaner.

Bit-for-bit agreement matters more than it first looks. `solveLightTime` stops iterating when `lt == previous`, an exact floating-point comparison, so a norm computed in a different order could change how many iterations run and what light time comes out. The zero cases matter too. `unit` maps a zero vector to zero only because the norm is exactly 0. `rotateAbout` returns `v` unchanged when the axis norm `== 0`. `stellarAberration` returns `pobj` unchanged when `sinphi == 0`. `correctedStateJ2000` guards `du` with `r > 0`. If the shared function is the plain sqrt of summed squares, any of these could shift, and huge components could overflow where they did not before. So I must confirm it scales first.

Because the declaration leaves the aberration header, any other file calling `toolkitNorm` will stop compiling. I need to search the project for remaining uses and move them to the shared function. Each of those files may also need the rotation math include. The stray `std::fmax`/`std::sqrt` uses here may leave `<cmath>` still needed by other code in the file, so I will leave the includes alone apart from adding the new one.

A test should pin down that the shared norm returns exactly 0 for the zero vector and gives a finite, correct result for components near the largest double, where naive squaring overflows. Beyond that, the existing state and light-time tests should still produce identical numbers. A check on a converged-correction case is worth having, since it is the path most sensitive to exact equality. Tests should also cover `rotateAbout` with a zero axis and `stellarAberration` with a velocity parallel to the direction, where the cross product is exactly zero.